The C API benchmarks time calibration-free spectra, distinct-spectrum streams and map pixels, but nothing times the layered-sample solve, so a slowdown in coating thickness quantification goes unnoticed. Add benchmarks for a realistic coating of zinc over iron with a nickel layer between, both upper thicknesses unknown, on 2048 channels. One should time the layer solve alone over a fixed background. The other should time identification followed by the layer solve, since that is how users typically call it. Both should report in milliseconds, like the neighbouring benchmarks.

The benchmark file already has a shared `Fixture` that gives me an analyser, a `scale` and a `spectrum(counts)` helper. Its C API cases stream spectra and fit map pixels. Layered samples go through `assay_quantify_layers` and `assay_simulate_layers`, but no benchmark exercises them. I want a simulated coating that matches what users measure. I'll use 8 um of Zn (density 7.14) on 10 um of Ni (8.908) on Fe (7.874), with the iron marked `ASSAY_THICKNESS_INFINITE`. The quantify request carries the same stack with the Zn and Ni thicknesses set to `ASSAY_THICKNESS_UNKNOWN`.

Setup cost must stay out of the timed loop. So I build a small `Coating` struct once, as a function-local static in each benchmark, from the fixture. It simulates the true stack with an `assay_simulation` of `kChannels` over 0 to 20 keV, using the fixture's scale, live time 2000 and the other parameters. It reads the counts back with `assay_channels(ASSAY_SIMULATED_COUNTS)`, runs `assay_identify` once, and copies `ASSAY_IDENTIFY_BACKGROUND` into a vector. The layer arrays hold pointers to the struct's own member arrays, so the struct must not be copied or moved. Building it in place as a static is fine. The element and fraction arrays are one-element const arrays, and each layer is a single pure element.

There are two timed variants. `BM_CApiQuantifyLayers` passes the stored background explicitly, so only the thickness solve is measured. `BM_CApiIdentifyThenQuantifyLayers` calls `assay_identify` each iteration and then quantifies with a null background. That relies on the layer solve reusing the identification's background, which I should confirm in the layers API before trusting the numbers. Both wrap the result in `DoNotOptimize` and use milliseconds. I'm not measuring per-layer element constraints, so those arguments are passed as nullptr and 0.

On the source side, the layers implementation file needs `#define ASSAY_BUILDING 1` before its includes, like the other API translation units. The analyses file's header comment should also point to layers_api.cpp as the home of the layered exports. There is nothing to assert here. A sanity check worth doing once is that the unknown-thickness solve returns success on this fixture and recovers roughly 8 and 10 um. Otherwise the benchmark would time an early failure path.